Importing auxiliary properties through the export/import facade reports the wrong numbers. Items are counted twice, and the counts can include records from the facade's earlier imports. A class that fails as a whole is not counted reliably as one failed record. After an auxiliary-properties import, the facade's ImportCounts and ErrorCount should count each item once, and each class that fails whole once. This should hold even when the facade has imported before.

Today, clsExpImp::Import hands the auxiliary-properties member its document. clsAuxProp::Import then calls back into the facade's own ImportCustIOFromFile, which already adds its items to m_counts and its failures to m_lErrorCount. Afterwards, Import calls AddErrorCount on the member, which adds what the member reports a second time. Worse, the member takes its counts from ImportCounts::Of(facade), which is the facade's running total, so earlier calls leak in. Its ErrorCount is only the classes that failed whole.

I want the member's report to be the single source for that call. So clsAuxProp should read the counts of the last custom import alone through the tally interface, add the failed classes to them, and set ErrorCount to that failed total. For this, ItemCountsOfLastImport moves up to FailedClassRecordsTally, and the facade keeps a separate m_customCounts. In the facade, the nested case (MemberOf(lIO) == Member::AuxProp) saves m_counts and m_lErrorCount before the call and restores them afterwards, then adds the member's counts once. I prefer this to skipping AddErrorCount, because the facade's nested bookkeeping then stays an internal detail. AddErrorCount will return the counts it adds, probably so they can feed m_customCounts. The command-line summary also needs its record total derived from the counts for auxiliary properties, since a class that fails whole raises no item events.

A test should first import once into the facade, then import clean and with one refused class. It should check that Imported matches the item rows, and that Failed and ErrorCount equal the refused classes exactly.